Picking the preset that the preset box already shows does nothing. This happens even after the user has turned knobs or the host has switched bypass on since that preset was loaded. Users expect every pick from the preset menu to reload that program, which resets drive, core, mix and bypass, and to show it on the panel at once. Arrow-key changes in the box should also keep applying the program, once per step.

Today the editor applies a program only from presetBox.onChange. That handler calls setCurrentProgram, updates lastProgramIndex, runs syncFromParameters and repaints. The combo box fires onChange only when its selection changes, so picking the item that is already selected never reaches it. To handle every pick, I'll give each item in the box's root menu an action that applies its program. An action attached to the item runs on each pick, whichever item it is. JUCE queues that action as the menu closes, so the editor may be gone by the time it runs. I'll capture a Component::SafePointer and check it for null first. The apply steps move into a new choosePreset(index), declared in the header and used by both paths.

onChange still matters for arrow keys, but after a menu pick it would apply the program a second time. Since the item's action runs ahead of the box's change report, I'll guard onChange with chosen != lastProgramIndex, keeping the chosen >= 0 check. Tests should do three things. First, drive real menu picks, including re-picking the item already shown, and expect the drive, core, mix and bypass values sent to the host exactly once, with no extra host events on the next tick. Second, press the down arrow once and expect one program change. Third, add helpers for that: one that pumps the message queue and one that triggers a menu item.